Link status reports made on the engine's worker thread reach the panel and the headless runner through the relay's own queued Qt call, not through the UI bridge the rest of the app uses to get work onto the UI thread. They should go through that same bridge, keep their order, never apply twice, and do nothing if the relay is gone before delivery.

Today LinkStatusRelay is a QObject with a Qt parent. In report it queues the status under the mutex, compares QThread::currentThread() with its own thread(), and off the UI thread schedules one drain with QMetaObject::invokeMethod and a queued connection. So it keeps its own idea of "UI thread" and its own delivery path, apart from UiBridge. PanelSession and HeadlessRunner each hold it as a raw pointer owned by Qt parenting. I want the relay to take the UiBridge, ask it onUiThread(), and hand the drain to callOnUiThread. Capturing this in that callable would be unsafe if the relay dies first. Since it is no longer a QObject, the callable holds a weak_ptr to a shared self pointer and drains only if that still locks. The scheduled_ flag still keeps it to one pending drain.

Both owners switch to std::unique_ptr and pass their bridge. PanelSession gives the engine listener linkRelay_.get(). The header needs <memory>. The relay test has to build a UiBridge, and call bridge.drain() before processEvents, since queued work probably now waits on the bridge. The test should pin down three things. Worker reports arrive in order, PortOpen then Connecting. A later UI-thread report is applied at once, after those earlier ones. Draining afterwards applies nothing twice.